When a followed log grows to around a million rows, the main window's column lists lay out every row again each time new rows arrive, roughly every second. The lists need to stay responsive while growing, yet look and behave as the same plain one-column list boxes.

Each column list in makeColumnControls is a QListView fed by a ColumnListModel. Even with setUniformItemSizes on, a list view relays out all of its rows whenever the model grows, and a followed log appends often. A QTableView with fixed-size vertical sections does not redo that work for every row, so I make each list a table view dressed as a list box. That means hiding both headers and the grid, stretching the single column to the width, turning off word wrap and tab-key navigation, and setting single selection. The row height has to match what the list style gives one item, so I work it out from CT_ItemViewItem with the list's font. I set it after setStyle, and I allow a minimum section size of 1 so small fonts are not padded out.

The type change spreads to colList, showCutItemTip, and every test or benchmark that holds colList entries or searches findChildren for QListView. Those all need the new type, or the findChildren search will quietly find nothing. The test here still has to show that values are never cut, with a vertical scroll bar narrowing the viewport. cutItemTip should still find a valid visualRect for row 2, and the window-texts check should still read the column names from row 0.